Errors are carried by separate per-area types, such as a bridge error and an identity error, even though they all hold just a description. Every layer has to convert between them. Code across the bridge, identity and app-server layers, tests included, should share one error type.

This test fixture drives the app server through requestDirectly for "thread/start" and then "turn/start". Its completion lambdas take Expected<JSONValue, BridgeError> and read outcome.error().description when an assertion fails. BridgeAppServer::Completion, BridgeLink::send, BridgeIdentity::makeHello, the trust store, and HelloPayload::fromJSON (which today returns IdentityError) are all moving to the shared Error from platform/Error.h. A lambda still written with BridgeError will then probably stop converting to the new Completion type, so the test has to follow. The simplest fix is to change the parameter type to Expected<JSONValue, Error> and leave the assertions alone. I could add a conversion from the old type instead, but that would keep the duplicate types I am trying to remove.

The new type still needs to expose description, because both lambdas print it. The remaining references to BridgeError and IdentityError across the tests and implementations still need a search. This test should keep checking the same things: the thread id is read from the "thread" member, and the turn start succeeds.